When the sound card asks for large blocks, the picture shown during playback moves in steps rather than evenly. The published sound clock only advances once per block. A window frame that reads it just before a block can therefore skip past a picture it never showed, and at 25 fps with 4096-frame blocks roughly every second picture can be lost. The pictures should follow where the sound has actually reached between blocks. The preview benchmark should measure against that same moment and also report which picture was slowest and why.

Today the footage's update picks the ring slot nearest `clock.read().time`, and that value is only republished when a sound block is handed out or a seek ends. Between publications the sound keeps playing but the clock stands still. At 4096 frames and 48 kHz a block is about 85 ms, more than two pictures at 25 fps. That fits the new test's claim that the blocks alone would leave out about half of them. The fix in the clock lets a reading carry when it was published and how long the block runs. `timeAt(now)` then moves the time on by the elapsed time, clamped between zero and `runsFor`, so it never runs past the block or goes back before the publication. A paused clock or a seek publishes zero length, so it stands. The update uses this only while playing.

In this benchmark file, `clockAtDraw` is taken before the app's draw via `app.footage.getClockTime()`. That is the stepped value, so any comparison of shown picture against clock would be measured against a different time than the one update now uses. I'll switch it to `getClock().timeAt(PlaybackClock::now())` so the harness and the player agree on "where the sound has reached".

While I'm here, the summary gives only the median and worst interval, with no hint of what the worst frame was doing. I'll track the index of the largest swap-to-swap interval as intervals are built. Using `>=` keeps the latest tie. Then I'll print that frame's clip time (`due / fps`), its update, preview, panels and swap costs, and the `wait` of the record before it. `slowest` starts at `first` and is only set when `i > first`. If only one record is counted, `records[slowest - 1]` reads the record just before `first`. That is only valid if `first` is at least 1, which still needs a look. The new player tests cover the behaviour: nearly every picture shown at a 10 ms frame loop, and the clamp cases of `timeAt`.